When a player board is edited and saved back in its place, the derived games file can keep the old board's DANE. The family check treats a derived file as up to date if it has the same boards in the same order, with the same sound level and no stray records. A changed DANE under the same number therefore goes unnoticed, and the file is not rebuilt. Playing the replaced board from that file then uses the old board. A games file should count as in step only if each board's DANE matches the board file.

In `UzgodnijRodzine` I open each derived file and skip rebuilding it when `WZgodzie(z_planszy, dawne, bez_rekordow)` says it already matches. Today `WZgodzie` checks only four things: the two lists have the same length, `NR_PLANSZY` matches position by position with no number repeated, `TRUDNOSC` passes `DobryPoziom` and equals the board file's, and boards listed in `bez_rekordow` have no records. Nothing looks at DANE. Saving an edited board "in place" keeps its number and usually its level, so the games file passes the check and keeps stale data. Replacing and adding boards from the creator now happen routinely, so this case will come up often.

I'll add a helper that walks the children of `DANE` in both boards side by side. It returns false on the first pair that differs in name or in `TekstElementu`, and it requires both lists to end together. I compare element by element because the copy is built that way. Serialising the whole subtree and comparing strings would break on formatting differences.

`WZgodzie` gains a `zapisane` argument, and the DANE check runs only when it is false. That is the games file, per the comment. The other derived kind probably does not carry DANE, so it must not start failing. `UzgodnijRodzine` passes `zapisane`, which is presumably already in scope and tells which kind of file it is reconciling. I still need to confirm that. I need to look at a few edge cases. If both boards lack `DANE`, `Element` probably yields a null node, both children are null and the boards count as equal. If only one lacks it, the lengths differ and the check fails, which correctly forces a rebuild. Attributes on DANE children are not compared, and it's worth a look whether any matter.

The test should save a board, replace it with a changed board under the same number, and then confirm that the games file holds the new DANE. A second save with no change should leave the file untouched. The other kind of file should not be rebuilt just because its DANE differs.